The test that a still left press turns long only after more than 0.4 s is flaky. Its upper bound on the elapsed time fails whenever a thread left behind by an earlier test sleeps and moves the clock on meanwhile. It should check the same behaviour without depending on such stray threads.

Right now AStillPressIsLongPastFourTenthsOfASecondUntilItsRelease measures `waited` as the GetTickCount difference across the wait. It requires that value to be above 400 and at most 420. The clock it runs on can be moved by other sleepers too. Threads left over from earlier tests sleep on that clock, so `waited` can jump past 420 even though the dwell logic did nothing wrong. UserPathsTest has the same race, which is why its Click now keeps a ManualClock only for its own frames instead of holding one for the whole fixture.

I'll give this test its own local ManualClock so it no longer depends on how a fixture sets things up. I'll keep the lower bound on `waited`, since stray sleeps can only push the clock forward. I'll swap the time-based upper bound for a bound on g_dwellTicks, which I read as the count of steps the wait takes. That count is at most 42: 41 sleeps of 10 ms. It can be lower when another thread's sleep advances the clock, so "at most" is the right check. The test should still confirm DWELL_LONG_PRESS before the release and DWELL_IDLE after it.